The shell's global state mixes window and platform bookkeeping with per-frame scene state. The game logic, such as the shot trail, reads its frame delta from the shell, which couples gameplay to the window layer. Scene and game code should read frame timing and scene flags from a scene-level state, leaving window details in the shell.

Today MoveTrail scales each trail step by g_param.SHOT_SPEED times g_shell.frame_delta, and it gets g_shell from shell/shell_state.h. That one struct holds window fields like full_screen, client_x, client_y, active and the frame and blink timers. It also holds scene fields: scene, prev_scene, scene_entry, blink, cursor_visible, message_box, frame_delta. Game code and tests only care about the scene part. So I am splitting the struct. A scene-level g_state goes in scene/scene_state.h. Window-only data moves into a g_window defined alongside the run loop.

In this file that only means changing the include and reading g_state.frame_delta; the movement math does not change. Other code has to change with it. The loop in RunFrame writes g_state.frame_delta from g_window.last_frame_time. Steering, the fixture and the shot, steer and snapshot tests all switch to g_state. The existing trail-spacing and single-segment tests should still pass with the same numbers. That shows only the source of the delta moved.